The player engine cannot capture what it shows into an AVI file. The capture should cover playback of the split view as composed in Player mode and the live pictures in Client mode, with sound. It should take either every picture or only refreshes, while playback keeps normal speed. Callers, including the command line's --avi option, need to start and stop a capture, see whether it is running, and read how many frames and audio samples were written.

Right now the engine has recording to the DVR's own format through startRecording and lastRecordingFailure, but nothing that writes an AVI. The renderer already has hooks for an AVI writer: SetAviWriter, SetAviCapture and ClearAviFrame. So I am keeping the capture state in one member of the engine: the recorder, a recording flag, the mode and a refresh signal. I declare it before the renderer, because the renderer hands frames to it and has to be destroyed first. The public calls are startAviCapture, which takes a chooser or a fixed Compression through fixedCompression, stopAviCapture, isAviCapturing, requestCaptureRefresh and aviRecorder. They return avi_result codes and do not use the 1/0 that recording uses.

The frame is the picture width by two fields. The split view is composed at that size, and a live field is line-doubled into it. The frame rate depends on the mode, so a private captureFrameRate picks between the live rate and the player rate. In Player mode I pause, open the recorder, clear the renderer's frame, then resume. The flag is set only after open succeeds, so the live loop never writes into a missing buffer. The capture has to stop whenever setMode runs and in the destructor. configure must pass the audio format to the recorder. A Client-mode test should pin down one frame for each later picture plus one for each sound packet, all samples written, the 640×448 size, and no extra frame after disconnect.